The status handler that `SoundPlayer::play` connects to `QMediaPlayer::mediaStatusChanged` is not laid out the way the project's formatter lays it out. A format check on this file would probably flag it. I want the block reflowed to match the formatter, with no change in behaviour, so later edits here show only real changes.

Today `play` connects `mediaStatusChanged` to a lambda that captures `player` and `fail`. On `InvalidMedia` it reports "not a sound this system can play". On `LoadedMedia` or `EndOfMedia` with no audio track it reports "it holds no sound". On `EndOfMedia` with audio it calls `player->deleteLater()`. The logic is correct. Only the layout differs from the formatter's output. The call's arguments are aligned to the opening parenthesis, and the two status comparisons are split over separate lines even though they fit on one line at the project's column width.

I will rewrite the block the way the formatter would. The `connect(` call gets its own line, the arguments move to a plain indent, and the `LoadedMedia || EndOfMedia` test is joined onto one line, with `!player->hasAudio()` on the continuation. I will not rename anything, restructure the branches or touch the captures, because this pass is about layout only. Nothing else in the file needs to change for it. There is no new behaviour to test. Running the formatter over the file should leave it unchanged, and the existing sound checks should pass exactly as before.